When building the dialog's object tree runs out of memory, BuildTreeNodes just returns false. Nothing records that the failure was an allocation failure, so the caller cannot tell it apart from other failures. Both allocation failures here should be noted as out-of-memory, as the other Zenkit code does.

In cDlgInstance::BuildTreeNodes, a node is either reused from nodeArray or created with HostNew<AcObjNode>(node). If that allocation yields null, the function returns false. If fresh.Append(treeNode) fails, it deletes the node and returns false. In both cases the reason is lost. The other Zenkit code is moving to the shared helper in Zenkit_OutOfMemory.h: NoteIfNull wraps an allocation so a null result gets noted, and NoteOutOfMemory covers failures that don't produce a pointer. This dialog code should report allocation failures the same way.

I include the header and wrap the HostNew call in NoteIfNull, keeping the existing null check and early return. Append reports failure as a Bool rather than a pointer, so that branch calls NoteOutOfMemory before HostDelete. The reused-node path allocates nothing and stays as it is. A test should force each of the two allocations to fail and check that the function returns false, that exactly one out-of-memory note is recorded, and that the node is freed when Append fails.